Finding texts are built through FindingText, and more of them are about to go through it as the finding lines move into one catalogue and the coverage test compares against a golden log. Nothing checks today that its integer conversions produce exactly what printf would, across signs, widths, padding, hex case, long and long long lengths, and negative values given to unsigned conversions. A one-character difference would quietly change logged lines. The wanted outcome is a test showing that every integer conversion reads exactly as printf's output.

The existing FindingText test only checks that texts read as their formatted form. As I understand it, FindingText probably converts the common integer specs itself: %d, %i, %u, %x and %X, with width, the zero and minus flags, and the l and ll lengths. Anything else, such as sign and alternate flags, precision, short length, %o and %c, is probably handed to printf. Hand-rolled conversions are where subtle differences hide. The likely ones are zero padding after a minus sign, a width narrower than the digits, the most negative int, 64-bit values, and an int given to %x or %u, which must read as its own 32 bits. With the finding lines now coming from a catalogue and checked against a golden log, any difference would surface as a mismatched log line rather than a clear failure.

I use platform::Format as the oracle instead of writing out expected strings by hand. That way the test states the real contract, which is agreement with printf, and it can't drift from printf's actual behaviour. One exception is the negative-for-unsigned case. There I pass printf the unsigned 32-bit equivalents, 0xFFFFFFFF and 0xFFFFFFFE, so the oracle itself has no undefined argument mismatch. Likewise for %hd, I give printf the value already cast to short, to pin down the truncation of 70000.

The cases should cover 0, -7 and INT_MIN, and -42 under %05d, %-5d and %5d. They also need 123456 under %02d, lowercase and uppercase hex with padding wider and narrower than the digits, %u at its maximum, %lu and %llx at 64-bit extremes, and %ld negative. One more case should mix in the printf-made specs, to show that the handoff between the two paths keeps the separators intact.